A saved query is written as several files, each a saved record set. If a save stops partway, some of those files are from the new save and some from the old one. Nothing in a record set file says which save it belongs to, so the mix cannot be detected or put right. Record set files should be able to carry that identity, and keep it when read back. Writes should survive a crash, and reading should refuse anything that is not an ordinary file of sane size. Files saved without an identity must stay readable by existing readers.

Today SaveToBytes always writes format version 1: the magic line, the version, the fields, the rows and a trailing SHA-256. Save hands the bytes to a QSaveFile and commits it. OpenFile opens the path with QFile and passes readAll() to OpenBytes, and OpenBytes rejects any version other than kFormatVersion. The container has no room for any tag beyond the data. Reading also puts no limit on what gets loaded: any path that opens is read whole into memory.

The saved query is a set of files: the index plus a run of data files. When a save is interrupted, I need to know, file by file, whether each one came from the save in progress or from the one before. So each record set needs a save identity that goes into the file and comes back out when it is opened. On the saved-query side this will be the save's id joined to the file's role, so two files from the same save still differ. On this side I only have to store an opaque byte string and return it exactly.

I could change the layout for every file, but then every saved file would become version 2 and any reader that only knows version 1 would refuse it, even when there is no identity to carry. So I tie the version to the content. A set with an empty saveIdentity_ still writes version 1, byte for byte as before. A set with an identity writes version 2, with the identity as a length-prefixed byte string right after the version number. The identity sits before the checksum, so the hash covers it like everything else. OpenBytes then accepts either version and reads the identity only for version 2. It rejects the file as "bad save identity" if the read runs short, if the identity is empty (a version 2 writer never produces that), or if it is longer than kMaxIdentity, which I set at 4096 bytes. The loaded identity is assigned only after the rows parse, next to d_, so a file that fails to load leaves the object as it was.

For writing and reading I move this file, PropertyBag and SavedQuery onto one shared helper instead of each calling QSaveFile and QFile directly. replace() takes over the atomic write and is probably where flushing to disk belongs, so that a finished save really is on disk before the next file of the set is touched. readRegular() returns the bytes or a reason. I give it a cap of 2 GiB here, and it should refuse non-regular files. When replace() throws, I catch the VLNError and throw it again with the same number and the description. The source becomes "Lorvane.RecordSet" and the message names the path, in the same form as before. OpenFile still reports problems through notUsable, now using the reason string from readRegular().

Other things need updating too. The header needs saveIdentity_ and a way to set and read it, and I should check that copying a RecordSet carries the identity along. The journal and restore logic in SavedQuery depends on all of this. The fuzz seed generator should also gain an interrupted-save case, so the recordset container target sees version 2 input.

Tests should cover several cases. A set without an identity saves to exactly the old version 1 bytes. A set with an identity survives a round trip through both Save and OpenFile and through OpenBytes. A version 2 file with an empty, truncated or oversized identity is rejected. An unknown version still fails with its number in the message. A file over the size cap, or a path that is not a regular file, is refused before it is parsed. A failed load keeps the previous identity.